The command-surface tests cover views, the week overview and the pop-up menus, but nothing checks that the appointment editor really opens from every place a user can ask for it. That means the "new appointment" entry in the menu, the bar button and the list's context menu, and "new from clipboard" in the menu and on the bar. The clipboard path matters most. Text copied in another program, with umlauts, a line break and leading spaces, has to arrive in the editor exactly as copied. A screenshot of the filled-in editor should be kept.

The fixture can already drive the main window the way a user does. `choose` picks a menu command, `surfaces.buttonBar()->press` presses a bar button, and `keysLater` with a right click works the context menu. The logbook can be checked with `logged`. The catch with the editor is that it is modal. Once a command opens it, `choose` or `press` does not return until it is closed, so the test has to watch for it from inside the modal loop.

I'll add a small watcher that owns a repeating `wxTimer`. On each tick it walks `wxTopLevelWindows`, finds a shown `EditorWindow`, records `textBox()->GetValue()` as UTF-8, and cancels the editor. The first time it sees non-empty text, it saves a screenshot named "editor_from_clipboard". Then the test compares the whole sequence of texts the editor showed, which is stronger than counting how often it opened: three empty ones from the plain "new" paths, then the pasted text twice. I still need to check that `EditorWindow` gives the test `textBox()` and `cancel()`. If it does not, they have to be exposed. The file also needs the clipboard, text control, editor and process headers.

For the context menu I add one appointment, start `rig.timer`, and wait until the grid is shown on screen. Then I move the mouse into cell (0, 5), the text column, right-click, and send 'n' after a delay. The log line "call von: RMenNeu" confirms the right entry ran and that the list looked for its next appointment afterwards. I'm starting the timer here probably because the context menu's follow-up path expects it to be running. The existing view test does the same and expects `rig.timer.on` afterwards.

The clipboard is where the interesting edge cases are. I could have put the text on the clipboard with `wxTheClipboard->SetData` from inside the test. But on X11 a program that owns the selection may answer itself without going through the selection protocol, so that would probably not exercise reading a foreign owner. Instead I start `xclip` through `test::Process`, passing the text via `printf '%s'` so that neither the shell nor xclip adds a trailing newline. The text is "Rückruf Frau Öztürk" followed by a line break and "  0711 123456". It covers non-ASCII characters, an embedded newline and leading spaces, so any trimming, line-ending change or Latin-1 slip would show up. `xclip` takes ownership asynchronously, so I poll until wx itself reads exactly that text back. The clipboard is always closed after each try, otherwise the editor's own read would fail.

After that, the menu's `AppointmentFromClipboard` and the bar's `BarFromClipboard` must each open an editor holding precisely the pasted string, and the log must show "call von: GetClipBoard". An earlier ASSERT_EQ stops the test if the first two plain openings are not empty. That keeps a broken basic path from making the later vector comparison hard to read.

The timing is loose on purpose. The watcher ticks every 200 ms and the context-menu wait allows 5 s. Because the editor is cancelled and never saved, it adds no records and leaves the table as it found it. I'm also widening the file's opening comment so it says the editor is now covered from every surface and from the clipboard.